On non-Windows systems the converter trusts whatever already sits at an output path. If a FIFO is where a mesh's ".cast" or the side file "test.obj" should go, the run either writes into it or blocks for ever waiting for a reader. Names longer than the file system takes are only checked up front on Windows. Elsewhere a directory part or file name over 255 bytes is refused only after its directories exist. Outputs should go only into regular files, and no run should wait. Over-long names should be refused before anything is created, on every platform.

The driver fixture forks, changes into the work directory, redirects stdout and stderr, and execs the tool. Nothing bounds how long the child runs. In RefusesOutputPathsTooLongBeforeMakingTheirDirectory, "name" is expected to be absent only on Windows. The comment there says that elsewhere the file system sets the longest name and refuses the file only once its directory is made. So today the driver tests accept leftover directories on POSIX, and nothing covers a non-regular file in an output's place.

The platform layer is changing to fix both problems. FileStream will create or truncate only regular files, and a FIFO with no reader will not make the open wait. Output path checking will ask the nearest existing directory on the way how long a name its file system takes. A missing directory part that is too long then fails the way making the directory would, naming that directory. Those pieces get their own unit tests. Here I want end-to-end tests that the driver reports each failure per mesh and carries on.

A FIFO test with a bug in it would hang rather than fail, so the child needs a time limit. The simplest bound is alarm(timeLimit_) in the forked child before execv. A pending alarm survives exec, and the signal's default action ends the process. The run then comes back as not ended normally, and the new test's message expects status -1 for that. An in-process handler like the one in the FileStream tests would not help, because exec resets caught signals. timeLimit_ is a fixture member that exists only off Windows and defaults to 0, so every other test behaves as before. The FIFO tests set it to 30.

In WritesNoMeshIntoAFifo I place a FIFO at "t/sub/a.binfbx.cast" and hold it open for reading, non-blocking, so my own open does not wait. Afterwards a read must return at most 0, meaning no byte arrived. Mesh a must fail with "The path '…' is not a regular file." and b must still convert. The FIFO must still be a FIFO. ASideFileThatIsAFifoFailsEveryMeshWithoutWaiting makes "test.obj" a FIFO with no reader. Both meshes must print the same refusal and the status must be 0. No regular file and no "t" directory may be left behind.

For long names I add a mesh under a 256-character directory part, "name/<256 p>/sub". Its expected line is the mesh path followed by "File name too long" naming "<work>/name/<p…>/sub", in the order the tool walks the archive. With the check now made up front everywhere, "name" must not exist on any platform. That means dropping the Windows-only guard and rewording the comment to say 255 on Windows and on the usual file systems elsewhere.

ReadsPackDataOnlyFromRegularFiles also needs a touch. AddPack creates a real file at the reference, so the test had to delete fifo.pack before calling mkfifo, and for a device the content went nowhere. AddUnstoredPack keeps the content in memory and creates no file, so the test uses it and the removal goes. mkfifo, open and alarm need their headers in this file, and I should check that they are already included.